When the worker pool grows during a run and the system cannot create another thread, the thread-creation error escapes while existing workers are still using the enclosing frame. The pool should instead keep working with whatever threads it already has, and the run should complete normally.

Today, when the adjustment window picks a new `target` larger than the pool, the code adds `target - started` to `running` up front, sets `active = target`, and only then calls `pool.emplace_back(work, t)` in a loop. If a thread constructor throws `std::system_error` partway through, the exception leaves `RunWorkers` while the already-started threads still reference the local state in this frame. On top of that, `running` and `active` already count threads that never came to exist, so anything waiting for `running` to drop would hang.

I want to move the accounting after each successful spawn. I catch `std::system_error` per thread, stop on the first failure, increment `running` only once a thread exists, and then set `active` to the smaller of `target` and the pool size. This ordering works because a new thread can only finish under the mutex, which is held here. Incrementing afterward is therefore fine. `wanted.notify_all()` still runs, so any shrink or partial growth still reaches the workers. Reserving the vector ahead of time doesn't help, since thread creation is where the failure happens. A test should inject a thread-creation failure at some index and check that the run finishes, all items get processed, and `active` never goes above the number of real threads. That needs `<system_error>` included.